The run result always names a trial log path, even when the log was deleted mid-run or is meant to be removed when the run ends. An engine failure mid-run loses everything found so far. The result should say when the log is gone and why. It should also report the failure with the partial results instead of dropping them.

Today RunResult holds a StopReason ("trials", "time", "user", "interrupted") and a TrialLogPath that the run loop fills from its log path before it optimizes. Nothing in it can say that the path no longer points at anything, or that the engine failed part-way. A failure such as a full disk under the log throws out of Run and loses what was found so far. I want to give the struct more to say. An empty TrialLogPath will mean no log is left, either because it was removed at the end or deleted during the run. A new TrialLogError will say why the log went missing, and a new Error will hold the engine failure. A new "error" stop reason will go with it.

The run loop has to catch the failure, still close the log and fill the result. It must check that the log file is still its own before it names or unlinks it. The JSON writer then writes null for trial_log and adds trial_log_error and error only when they are set. Main should exit non-zero on Error. Tests should pin two cases. First, a log deleted and recreated by someone else is reported with an empty path and the exact message, and the other file is left intact. Second, the default log can be read during the run and is removed afterwards.